Graph settings such as the implicit grid, height colouring, colour map and range, colour bar, true proportions, numbered axes and parameter sliders do not carry over the way the older settings do. Copying or saving settings should keep every setting a graph has.

EachSetting walks two settings-like objects side by side and calls f on each matching pair of fields: the bounds and counts, NumOfFrames, FrameSpeed and Title. GraphSettings now carries ImplicitGrid, ColorByHeight, ColorMap, ColorRange, ColorBar, TrueProportions, NumberedAxes and Sliders. EachSetting does not name them, so anything built on it probably drops them silently. That likely includes Take, the write-back into the graph state, and any comparison or serialisation.

I could copy the new fields by hand in each caller, but that scatters the field list and invites the same omission later. Keeping one list in EachSetting keeps every user in step. I still need to check that the other side passed in, probably GraphState, has members with these exact names, and that f can handle the enum types and ParameterSliders, for instance for equality or serialisation. A test should take settings from a graph with non-default values in every new field, write them back into a fresh graph, and check that each value survives.